vekpack packs x86-64 executables with the 32-bit E8E9 filter only, so RIP-relative operands are left unfiltered and compress worse. It should use a filter of its own for 64-bit code. The extractor then has to recognise that program and run it natively. That native run depends on the program's static data, which today is never read for recognised standard programs.

Right now, prepareProgram calls findStandardFilter on the bytecode. If it returns anything other than none, prepareProgram emits an opStandardFilter command plus a return and exits early. Parsing of the static-data flag and its n+1 bytes comes only after that exit, so only programs that really get interpreted ever fill program->staticData. That was fine while none of the seven standard filters used data. The new x64 kind is recognised by its whole bytecode, and its native run, runRipRelativeFilter, reads the static data out of machine memory just as the bytecode would. So for x64 that data has to be parsed before the early exit.

I'll move the static-data read in front of the standard branch and keep it for none and x64 only. I'm not reading it for every kind, because the classic filters' native runs take no data. The bound stays as it was: at most count+1 bytes, stopping earlier when bytePos reaches parsedLength. A test should check that an x64 program built with the static-data writer constructor leaves the same staticData after recognition as it does with standardFilterRecognition turned off.